Papyra keeps a reminder date on each file slot, but nothing tells the user when reminders are coming due. The only way to find them is to hunt through the data. The main window should show, in the first status bar panel, how many reminders are due. Clicking that panel, or choosing a "Reminders Due" command (Ctrl+D), should list those slots on the Search Results tab. The File menu should also offer export of the file slots to a spreadsheet and import from one. After an import the grids and the due count should reflect the new data.

Today the status bar is built as four plain QLabels of fixed twip widths. Only the third one carries text, "Mode: READY", and the first sits empty. Reminder dates are stored on the slots, and the data-source code already parses and shows them. No part of the main window reads them back to the user, though. The menus have Print and Print Labels under the file commands and navigation keys such as F5 and F6 further down, but nothing for reminders and nothing for spreadsheets. So the need is new surface area in MainWindow, wired to logic that lives elsewhere.

I'll put the counting and the query in a RemindersDue helper. It gives a record source for a date, a count, and the status text. That way the window only has to wire things up. The first panel becomes a ClickablePanel, a QLabel subclass with a clicked signal, created in the same loop so it keeps its object name, frame and width. A click on it while it is blank must do nothing. Otherwise it would throw away the user's last search and put an empty list in its place. The tooltip and pointing cursor appear only while there is text. Showing the due list means pointing the search source at the reminders query, refreshing it through refreshSource so read failures get reported once, and switching to the Search Results tab.

The harder question is when to recount. I could use a timer, or recount on every refresh. Instead I build a stamp from the database changeStamp plus today's ISO date, and skip the work when it matches the last stamp kept in m_dueStamp. Then I call updateDueStatus at startup after openDataSources, after backup or restore (the copied database may hold other reminders), on every tab click, and after an import. The date part of the stamp covers a session left open past midnight: the next tab click notices the new day even if nothing else changed.

Export and import go under the File menu next to printing. Both first commit pending grid edits so the spreadsheet matches what the user sees. The spreadsheet commands own the file dialogs, the busy cursor and the messages. Import takes a callback that runs only after a successful apply. In it I refresh every source in m_store.sources(), so each grid and the last search (or due list) show the imported data, then update the due status. The header needs a forward declaration of ClickablePanel, the two new public methods, and the two members.

Edge cases for the due list itself: a reminder exactly seven days out counts, eight days out does not. Overdue dates from long ago count. Null, empty and non-date text, including "2026-6-1", are ignored. The window must cross a year end correctly. The order is by date, then by file number. The status text is empty for zero, "1 reminder due" for one, and "2 reminders due" for two.

Tests should pin those list edges against a seeded database, checking both the listed FileNumbers and the count. They should pin the singular and plural text. They should also cover the window: the Ctrl+D action exists, the first panel shows the count, a click lists the due slots on Search Results, and a click on the blank panel leaves the previous search alone.